When the court's revenue specification is picked, it opens in the generic court-code picker. That picker has a bolted-on search that matches codes anywhere. The pick should instead open the court's own revenue specification list, already searched for the initial text, so that it looks and behaves like the specification list users know.

Today CourtCodePickDialog shows its search box for both the chart of accounts and the specification. It sets filter_.codeAnywhere from request_.specification, and after applyFilter it types request_.initialSearch into the box. courtPickAccepts then has a holds lambda that switches between a substring match and a prefix match on the code and the dotless code. This is a second specification viewer inside a dialog meant for the chart's rules. I'd rather route specification requests in ScreenDialogs::pickCourtCode to SpecificationListDialog. It is built over a revenue SpecificationList from the request's rows and given the heading and initialSearch. The chosen code is mapped back to its CourtCode row, and std::nullopt is returned on cancel or when no row matches.

That lets CourtCodePickDialog drop its specification handling. The search box becomes chart-only and the initialSearch prefill goes away. CourtPickFilter loses codeAnywhere, and courtPickAccepts goes back to prefix matching on the code. The request comment needs updating too. A test should pin down that the specification list filters by a code, prints only what it shows, and gives no chosen code when nothing matches.